In a layer tree with thousands of layers, most of them hidden, every frame still does work in proportion to the whole tree, not to the part that shows. Each frame walks every layer to lay it out and draw it, and it updates the presentation copy of every layer, hidden or not. Pending layouts lay out each affected tree from its root, even when only a few layers asked. Frame cost should follow what is visible and what changed. A caller that asks for a presentation copy inside a hidden subtree must still get a correct, up-to-date copy.

Today a frame does four full walks. prepareModel calls layoutIfNeeded on the root and then visits every sublayer to run displayIfNeeded. redisplayAnimated recurses into every presentation copy. updateCopy visits every model sublayer and builds a fresh children vector each pass, even when nothing changed. layoutPendingLayers also climbs from each layer that asked for layout up to its root and lays out the whole tree from there. With thousands of mostly hidden layers, this is work on content nobody sees.

The common case to exploit is a hidden layer that has not changed since its copy was last placed and is not animating. Such a copy, and everything below it, can be left exactly as it was. Doing that safely means the model has to remember two things about its last copy: the m_changes value it was made from, and whether that copy showed the model at rest, with no animating keys and no transition. I plan to store these on the model as m_presentedChanges and m_presentedStill. A notePresented helper will record them wherever a copy is placed, in both buildCopy and updateCopy. keepsHiddenCopy then combines the checks: the layer is hidden, it was still, its change count matches, it has no animations and no departures, this cache owns its copy, and that copy is the one sitting in the superlayer's list. The ownership check matters because a copy held by another cache, or swapped out, must not be trusted.

The skip has to be turned off when someone actually wants copies below a hidden layer. So updatePresentation takes a complete flag and keeps it in PresentationCache, and keepsHiddenCopy refuses whenever cache.complete is set. In updateCopy the skip applies only while the child list still matches the previous one position by position. I would rather keep the old list until the first child differs than give up the shortcut altogether, since rebuilding every vector is exactly the cost I'm trying to remove. For the same reason setSuperlayer is called only when the parent actually differs; that is what hasSuperlayer is for.

Layout follows the same idea. A new layoutSelfIfNeeded lays out one layer without recursing, clearing m_needsLayout and decrementing pendingModelWork under the lock. prepareModel then walks only the shown layers. layoutPendingLayers lays out just the layers that asked, sorted by depth so superlayers go first, and repeats for up to 8 rounds so layouts that request more layout get served. Hidden layers keep their needsLayout flag until they are shown or laid out on request. The display walk and redisplayAnimated also stop descending into hidden layers. Departures are still visited in prepareModel.

Tests should cover these cases. Changing a property under a hidden, unchanged parent must reach the copy once the parent is shown, and also on a complete pass. Un-hiding a layer must lay it out and display it. An animating hidden layer must still be updated. A copy placed by another cache must not be skipped. Nested layouts that queue more layout must settle parent-first within the rounds.